On large sites, the build record has become a bottleneck. Every walker and copy thread that adds a file, folder or page waits on one shared lock. Two whole-record scans also run on a single thread: counting how many copied files still have a kept source, and finding files the earlier build wrote that this build no longer holds. Both happen around every rebuild. I want recording to scale with the number of threads and these scans to use several cores. Results must stay exactly as they are: the same counts, the same files removed, and emptied folders cleaned up deepest first.

BuildRecord keeps three containers today: files_ (rel to source), folders_ and pages_ (source to front matter). One mutex, mu_, guards all three while a build runs. AddFile, AddFolder and AddPage each take mu_ for a single insert, so with many walkers and copy threads adding at once, nearly every addition serialises on that one lock. The read side assumes the record is finished. CountSources walks files_ once, skips entries with an empty source, and counts those for which `kept` holds. removeUnrecorded walks earlier.files_, probes record.HoldsFile for each entry, unlinks the misses, gathers parent folders into a std::set, adds earlier folders the new record lacks, and then prunes that set from the back.

For the lock, splitting the record into shards is the straightforward fix. I'll use a fixed array of 32 Shard structs, each with its own mutex and its own three containers. The shard is chosen by hashing the key as a std::string_view modulo kShards. Files and folders are keyed by rel and pages by src, and every lookup goes through the same shardOf, so SourceOf, PageOf, HoldsFile and HoldsFolder each hit exactly one shard without locking, as before. A concurrent map or a reader-writer lock would either pull in a new dependency or leave writers still serialised. Plain per-shard mutexes keep the existing "guarded while built, read-only afterwards" contract intact. files() now has to sum the shard sizes.

The shards also give the two scans a natural split. A static forEachShard helper will fork one job per shard onto a fork-join pool sized clamp(hardware_concurrency, 2, 8) − 1 and join them all, the same sizing used elsewhere in this work. The helper passes fn only an index and requires that fn only reads. In CountSources each job writes its own slot of a per-shard array of counts, so the jobs share nothing, and the slots are summed afterwards. One consequence needs watching: `kept` will now run on several threads at once. Its callers probably pass something read-only, but I still need to check each one.

In removeUnrecorded I'll parallelise only the membership probes, which are the bulk of the work. Each shard job collects pointers to the rel strings of files that are gone. Those pointers stay valid because the earlier record is read-only throughout. The unlinks, the `fail` bookkeeping and the inserts into `emptied` remain on the calling thread, looping over shards in order. That avoids locking the std::set and the first-error slot. The existing errno tolerance for ENOENT, EISDIR and ENOTDIR stays unchanged. Unlink order was already whatever unordered_map iteration gave, so visiting shard by shard changes nothing that matters. Deepest-first pruning still comes from reverse iteration over the ordered set. Which error counts as "first" was arbitrary before and still is.

Outside this file, the header's thread comment has to say "under its shard's lock" rather than mu_. The header also needs <array> and <string_view>. The friend declaration for removeUnrecorded stays, since it now reaches into shards_ and Shard. Creating a pool per call costs a thread spawn each time. That is acceptable because both scans run once per rebuild.

Tests should cover several things. Many threads calling AddFile, AddFolder and AddPage concurrently must leave every entry findable, and files() must equal the total. CountSources must match a serial count, including skipping empty sources. removeUnrecorded must delete exactly the files missing from the new record, leave held ones alone, and remove folders left empty from the deepest up while keeping folders the new record holds. Running these under a thread sanitizer would also catch a `kept` predicate that isn't safe to call concurrently.